Printing on a smaller page, or with wide margins, gives garbled reports. Each text keeps its preview size while the lines and columns shrink to fit the page, so a line's names and figures run into the next line or into the next column. The only refusal today comes when lines get extremely tight or columns almost vanish. On a smaller page, every text should be drawn smaller so that each stays clear of the others and inside the page, down to a readable least size of about 5 points for figures. When even that does not fit, the print should be refused, saying whether the lines or the columns are too tight.

Today printerPageModel copies the preview's text size and indent, forces Scale to 1, and lets deriveSizes stretch the 50-line grid over the printer page. printerPageRoom only refuses when LineHeight drops below 4 pixels or ColWidth below 1. Its comment claims lines half the smallest text size apart keep texts from overlapping, but that does not hold even for the yearly report's 8-pixel figures, let alone its 10-point names or the asset report's larger title and headings. The check also ignores widths: a figure of ten or eleven characters can spill across a narrow column. Nothing in between these limits shrinks the text, so moderately small pages print overlapping text.

I will keep the grid filling the page and give printerPageModel a scale, applied after deriveSizes. It shrinks every text, the left margin and the indent together, but leaves the top margin alone, so a rule keeps its distance under its line's figures. Whether texts fit depends on the report, so printerPageRoom needs the report code, and each report has to describe the room its texts take. fittedPrinterPageModel picks the scale. It uses 1 if the preview layout fits. Otherwise it checks the least scale (5 points over the report's figure size) and bisects between that and 1, since every text grows with the scale. If even the least scale fails, the result is TooNarrow when the lines still hold the texts down the page and TooLow otherwise. An unknown report code keeps scale 1 and Enough.

marginsRefusal and pbtPrint_Action must pass m_iReportCode, and the print must use the fitted model. Tests should pin the room verdict and the drawn sizes for A4, A4 landscape, A5 and pages that are too low or too narrow. They should also check that ScaledWidth equals the page width and that LineHeight is the height over 50.